When the desktop portal helper times out, it sends the Close for the pending request and does not wait for it to be handled. Failure can therefore be reported while the backend's dialog is still up or while a late answer is still on its way. The helper should wait briefly for the portal to confirm the close before it reports no answer. The parent's backstop must give it enough time to finish that.

Right now askPortal waits on the helper for deadline + deadline / 10 and then ends it. The helper sends Close with sd_bus_call_method_async and flushes, so the one message after the deadline costs almost nothing. I want closeRequest to make a blocking sd_bus_call that is bounded by kPortalCloseTime, so the close is handled before kPortalNoAnswer comes back. That adds up to kPortalCloseTime after the deadline. A tenth of a short deadline may be less than that, and then the backstop would kill a helper that is doing its job. The result would be kErrorKilledBySignal instead of a clean no-answer. So the backstop margin has to live next to kPortalCloseTime, and portalBackstop(deadline) is the one place that pairs them. I still need to check where it is declared and make sure it covers at least that close time plus some slack.

The helper also treats an answer that is itself kPortalNoAnswer (the call's own timeout) as a passed deadline, so it closes in that case too. The broken check now runs before the close. A test should show that a backstop for a small deadline still exceeds the close wait, and that a helper blocked in Close for its full allowance still ends by itself.